When recording a long word list, nothing shows which items already have a recording, and there is no quick way to move to the next one still to be done. After reloading the list, the reader has to hunt through it item by item. I want each item marked as recorded or not, with a "recorded / total" count. F3 should jump to the next unrecorded item and Shift+F3 to the previous one. The marks should stay correct when a take is saved with 按钮3 or when a different folder is typed into the save-path box.

Today the item list's key filter, ItemListKeys, catches only Enter and Control. It drops auto-repeats for both, and it passes the raw Qt modifier mask as an int to OnItemListKeyDown, which ignores that argument anyway. The filter swallows Enter and lets Ctrl go on to the list. Nothing reacts to F3. Nothing recalculates which items have recordings after a manual save or after a folder is typed into the save-path box.

The handler side now gets kKeyF3 and bits for the shift state: kShiftDown, kControlDown and kAltDown. With F3, OnItemListKeyDown calls SelectNextUnrecorded and reads the kShiftDown bit to choose the direction. For that to work, the filter must send the handler's own bit layout, not the Qt modifier mask. So I convert the modifiers through a small shiftStateOf helper instead of casting them. The comment on the key codes gets updated to say F3 is 114 and to name the shift-state bits.

Auto-repeat needs its own rule. For Enter and Ctrl, dropping repeats still matters, because a held Enter must not start and stop recordings in a burst. For F3, a held key should keep walking through the unrecorded items, the way a held arrow key walks the list, so F3 repeats go through. The filter's return value also changes. F3 must be consumed, since the list has no use for it. Ctrl still has to reach the list. The condition therefore becomes "everything except Control".

The marks must also follow two paths that do not go through Enter. When 按钮3 saves a take, it may land on an item's file, so I call RefreshItemMarks right after SaveRecordingAs. When a folder is typed into 编辑框_保存路径, I refresh on editingFinished, but only if isModified is set. I clear that flag afterwards so that focus changes without an edit do not trigger rescans. A folder chosen with 按钮_设置保存路径 probably refreshes the marks through its own handler, which I still need to check. This file needs recording_marks.h and QLineEdit for these calls.

The tests should drive real QKeyEvents at the list widget. Checks I want: F3 and Shift+F3 move the selection to the next and previous item without a recording. An auto-repeated F3 keeps moving, while an auto-repeated Return does not toggle recording. Ctrl still reaches the list. The marks and the count update after a 按钮3 save into the folder under an item's name. Typing a new folder into the path box and finishing the edit recalculates the marks, and finishing an unchanged edit leaves them alone.